The install helper swaps a staged "Corvia Prime.app" in for the installed bundle without checking that the bundle's program is really there and runnable. A broken copy can therefore replace a working install. The swap should be refused unless the program inside is a regular executable file.

Today the shared header gives the helper's verbs, the handshake, kBundleName and kOlderEditions. The installer builds the program path inside the bundle on its own, with a hard-coded "/corvia" in InstallSequence::installedProgram. The helper's install-from-staging checks the copy's links and then takes it, even when its program is missing, is a link, or has no execute bits. I want the program's name in this header so the helper and the installer use one value, and I want the verb's comment to state the new rule. In the helper, I would check the program after the links test and before fchown and fchmod, using fstatat with AT_SYMLINK_NOFOLLOW.

A name of its own beats leaving the literal in two places that can drift apart. Tests should show the following. A bundle with no program is refused. A program that is a symlink or a directory is refused. A program missing any execute bit (0111 not set in full) is refused. In each case the installed bundle stays as it was. A good bundle is swapped in as before.